The level set check lets a level through with no name, and lets two levels share the same name. Each level should have its own name, so the set check should report a level with a blank name. It should also report a repeated name, saying which earlier level already uses it.

Today check_level_set walks the levels and collects problems as strings prefixed with the level's line and index. It reports a wrong level count, an empty target, and a puzzle that repeats an earlier one, which it finds through a map from canonical board to first index. Names are never looked at. I will add a parallel map from name to the first level index that used it, fill it with emplace, and report a clash naming that earlier level. This follows the seen map's pattern. A blank name gets its own "no name" message. I keep it out of the clash check so that several unnamed levels give one clear complaint each, not a string of "taken by" messages.

The test helper level_with needs to give every level a distinct name, or the valid set fails. The test cases should pin down that copying level 2's name onto level 8 reports "taken by level 2", and that clearing a name reports "no name".